SpeakerRing::spread does needless work for every voice in every block. It recomputes speaker weights even when a voice's direction has not changed. It also runs the full gain loop for silent voices that have nothing left to do. The heavy case is every alternate image while Width is 1. This processing should be cheaper, with no change to the output.

Right now the FeedMix overload of spread calls locate (direction) on every call. Per the header, locate has a shared one-entry cache, with cachedPair as part of its state. The voices of a block take turns calling spread with different directions, so that single cache probably misses almost every time. I'll give each row its own cached direction and copy of the weights, refreshing only when the direction differs. I start the stored direction as a quiet NaN. The test is written as a negated equality, so the first call and any NaN direction always recompute. I keep locate's shared cache as it is rather than widening it, since a per-row cache matches how the calls actually alternate.

Next, a voice whose gain is 0 and whose gains for that row are all exactly 0 has nothing left to mix. Its glides are already over, so I return early. The check goes before the locate step, so a silent voice also skips the weight lookup. It has to be an exact zero on every feed, so a voice still fading out keeps running. A test should confirm the output is unchanged across direction changes, silence, and fade-outs. It should also check that the voice picks up correctly when it becomes active again.